At 4x playback with three or more cameras decoding, two cores cannot keep up even when the pictures nothing refers to are skipped, so playback falls behind. At 4x with that many cameras, fast play should show only key frames, as it already does at 8x. One or two cameras at 4x should keep their current behaviour.

Today trickModeFor looks only at the rate. At the fastest step it gives KeyFramesOnly, at the step below it gives SkipNonReference, and below that None. The number of cameras being decoded never enters into it. Four 1280x960 36 fps cameras decode at about 0.4 core-seconds a second at 1x, so at 4x with non-reference pictures skipped there is still more work than two cores can do. I will give trickModeFor a second parameter, the count of decoded cameras, defaulting to 1 so existing callers keep today's behaviour. At the 4x step it will return KeyFramesOnly when the count is above two. The header comment should state the new rule.

GraphContext::applySeek has to count the decoded channels with isCameraDecoded and pass that count in. Counting decoded cameras rather than all channels is what matches the actual load. Gathering seeks stay at None. Tests should pin the boundary: two cameras at 4x skip non-reference pictures and three give key frames. They should also check that 2x stays None even with many cameras and that 8x with one camera is still key frames only.